How an operating client's lines are sorted cannot be tested today. The keep-alives ("P" and "-") and the block announcements ("TX1" for voice, "TX8" for short) are recognised, and every other line is refused. This logic sits inside the SNPS client context as a private member, so checking it means running a whole client session through a live service. I want the classification reachable on its own so a plain table test can confirm that only the exact lines are accepted. Near-misses such as lowercase, a trailing space or a stray carriage return must stay refused. Client behaviour must not change.

Today `TZELSVCContextSNPS::DispatchLine` compares the received line, taken from `RecvLine` as an AnsiView, against four exact strings. It returns a private `TLineKind`. `LineComplete` uses that result in three ways. A handled line arms the next line read. A voice or short announcement sets `BlockKind_` to 1 or 2 and sizes `BlockBuf_` to `kVoiceBlock` or `kShortBlock`. Anything else falls through to the refusal path. The function reads no member state. It is a member only because of where it was first written, and that placement is the only thing keeping it out of a test.

I will move it to namespace scope in `zel` as `ClassifyOperatingLine`. It will be declared in the header next to the class, return a public enum with the values handled, voice, short and refused, and be marked noexcept because it only compares strings. I could make it a public static member or add a test friend instead. A free function is simpler, though, and matches the project's other small pure helpers, which it probably groups with. Only the call site and the comparisons in `LineComplete` change. The mapping to `BlockKind_` and the block sizes stays the same, and the old private enum and declaration leave the class.

The matching has to stay exact, with no trimming and no case folding. The test should pin that down with a table. "P" and "-" map to handled, "TX1" to voice and "TX8" to short. The empty string, "p", "tx8", "TX2", "TX1 " with a trailing space and "P\r" must all be refused. The carriage-return row matters most: if the line reader ever stops stripping CR, those lines are refused rather than quietly accepted, and this test records that.

The same pattern applies elsewhere. The SysMan handshake-answer parsing is being pulled out of `HandleAnswer` for table testing in the same way. The socketless test client is moving into shared test support. Neither touches this file beyond what is described here.